The project-local includes under "system-audio/" are in no consistent order in this file and in several others. Entries like sources/ sit before base/ or sound-server/. I want them alphabetized by full path so headers are easy to scan, merges conflict less, and a formatter leaves them alone.

This file includes "common/locale.h", then a run of "system-audio/..." headers. That run is only partly sorted. The live/ headers come before commands/translation_status.h, and apertium follows real_live. The sources/ and sound-server/ headers come before recording/. The likely cause is that headers were added wherever seemed handy, or left behind when directories were reorganized. I only reorder the existing entries alphabetically by full path, with no additions or removals. So commands, then live (apertium before real_live), then recording, then sound-server, then sources. The block stays directly after the common/ header, and the namespace and everything below it are untouched. Lexical order puts "sound-server" before "sources" because 'n' sorts before 'r' at the fourth character.

The other files with the same problem get the same treatment, keeping their system/std include groups separate. One of them also has a struct comment alignment that a formatter would produce. Include order should not matter if every header is self-contained. Still, reordering can expose a header that depends on an earlier include, so a full build of every translation unit is the real check.